Drawing, exploding or measuring a symbol insertion slows down badly as the symbol grows. Each pass over a definition's members re-walks the member list from the start for every member, so the cost is quadratic. It should be linear, with results unchanged.

Today `instantiate_insert_member(insertion, target, n)` checks the insertion record, starts at `rec->definition->first_object`, and steps `next()` n times before calling `instantiate_member`. Its callers, `explode_insert`, `draw_insertion_members_at` and `insert_extents_impl`, each count n upward. So every member costs a walk from the head of the list, and a definition with many members costs O(n²). The extents code already walks the members with a pointer and only keeps n to pass it in.

I'll split the validation (record, definition, first point) into a helper that returns the first member or null. I'll add an overload that takes the member pointer directly and hands it to `instantiate_member`. Callers then step with `next()` themselves. The int overload stays and is built on the other two, so existing callers keep their meaning.

The pointer overload does not recheck the record. It trusts that any non-null member came from a validated insertion. I should confirm that `insert_extents_impl`, which starts from `def->first_object`, has already checked the record beforehand.

In `explode_insert`, the loop has no null test in its header. It relies on a null member returning 0 and hitting the break before `next()` is called. That needs to stay true.

Tests should show that drawing, exploding and extents give the same results as before, including for mirrored symbols. They should also cover an empty definition and an insertion with no first point, both of which yield nothing.